When the object table fills up between the first and second corner of the rectangle tool, the second click still writes into the last record and builds a shape. It should instead tell the user the table is full, leave every object untouched, and return the tool to its first corner.

Today rectangleStep takes the second corner through corners::TakeSecond. That helper assumes the first step already made sure the held record exists. It clamps objnum to Capacity - 1 and writes X2/Y2 into that record. So if objnum has reached Capacity since the first click, the last existing object gets overwritten, and a box is still returned. The ellipse tool shares the helper, so it has the same flaw. My plan is for TakeSecond to first reset ToolFirstStepDone and the first-corner tip, then check roomForRecords(1, 0). That check probably puts up the table-full message itself. When there is no room, TakeSecond returns an empty optional.

Both rectangleStep and ellipseStep then return ClickFlow::Go on an empty result, before the coincide and too-close checks. The header also needs to include optional and describe the empty result. A test should fill the table after the first click and expect the table-full message box on the second click. It should then confirm that objnum and the last record are unchanged, and that the tool shows the first-corner tip again.